M3U playlists whose lines end in a bare carriage return, the way old Mac tools saved them, do not read correctly today: entries run together instead of coming out as separate tracks. Such playlists should parse like any LF or CR LF file, with titles and file names intact.

Today parseM3uText splits the text only at L'\n'. A file that uses CR LF still works, because trimmed() probably strips the trailing CR from each line. A file with only CR line ends has no LF at all, so the whole text becomes one line. The #EXTINF description, the file name and everything after them run together, and the tracks are lost or merged.

My fix is to end a line at the first '\r' or '\n', using find_first_of. That is smaller than rewriting CRs to LFs first, and it keeps the same remove_prefix step. For CR LF, the CR ends one line and the LF then yields an empty line. The existing line.empty() check already skips empty lines, so the #EXTINF description should still carry over to the file line that follows. I'll confirm that an empty line doesn't reset the pending description. The test parses a two-entry CR-only playlist and checks the count, the second title and the second file name.